On Linux, the Chinese UI still says "macOS 通知" and "Dock 图标". Neither exists on that desktop, so these labels mislead Linux users. They should read as the desktop's own notification and taskbar equivalents. The wording should stay natural, without a stray space where the Latin word used to be.

The linuxTextReplacements table maps Mac-specific Chinese phrases to Linux wording. It currently holds 17 entries covering remote-script phrasing, "Mac" key and connection labels, Terminal, and Tailscale paths. Nothing in it covers notifications or the Dock icon option, so "macOS 通知" and "Dock 图标" appear unchanged on Linux. I'm adding four entries, which brings the array size to 21.

Chinese puts a blank around a Latin word, so swapping in "桌面" or "任务栏" has to remove that blank too. That is why "发送 macOS 通知" gets its own longer entry mapping to "发送桌面通知", and likewise "隐藏 Dock 图标" maps to "隐藏任务栏图标". I'm not relying on the shorter entries alone, because they would leave "发送 桌面通知". I put the longer keys first. Whether the table is applied in order or by longest match still needs a check against the code that walks it.

A test should confirm that both the verb forms and the bare forms convert with no leftover space. It should also confirm that the declared size matches the number of entries.